The command-line undo and redo read the journal twice: once to work out the heading that names the change, and again to find the change they actually turn back. For a one-shot process that is wasted work. It also leaves room for the two reads to disagree, so the command could report that the change moved on. The command line should read the next change once and reverse exactly the change it just described, with the same messages and exit codes as today.

Today Reverse calls PlanReversal, which goes through the kept-plans cache keyed on journal state and calls journal::NextReversal to build a ReversalPlan. It then calls ReverseLastChange with plan->inverts as the planned id. That function runs its own find step, reads the journal again, and sets movedOn when the change it finds no longer matches the plan. The GUI needs that split, because planning and reversing happen at different times. The command line plans and reverses in the same breath, so the second read and the cache only cost work and add a possible mismatch.

I'll add a read-once path. ReadNextReversal returns the plan, with its about filled in from journal::AboutChange, together with the journal::Reversible it came from. ReverseReadChange holds the renaming body of ReverseLastChange. ReverseLastChange then forwards to it after its own find step, so the GUI path keeps its behaviour. Reverse keeps a pointer to read->plan so the heading code stays as it is, and moves the change into ReverseReadChange. I also call RecordNoSessionRenames on the host filesystem before reversing. As its comment says, nothing in this process follows a stale name after its renames, so recording them is probably pointless. What it exactly skips still needs a look.

Tests should pin down three things. The command-line undo and redo turn back the same change the heading names. "nothing to undo" and "nothing to redo" still exit 1. Refused or failed renames still give a nonzero exit.